Header parameters written as bare flags, such as ";lr", ";ob" or ";rport", vanish when a parameter dictionary is parsed. Only pieces with "=" survive today. Name-address headers (From, To, Contact) and Via need those flags kept so they can be looked up and printed back out. Existing callers that rely on flags being dropped must keep that behaviour.

Right now ParseParameterDictionary clears the dictionary and splits the text at the separator outside quotes. It stores a MimeParam only for pieces that contain '='. Anything else is thrown away, so a Via's ";rport" or a Contact's ";ob" is lost before the header code can see it. I don't want to change this for every caller, because other parsers may depend on flags being ignored. So I'm adding a keepFlags argument that defaults to false in the header. Only the new name-address and Via parsers will pass true. When it is set, a piece without '=' is trimmed. If the trimmed name is empty it is skipped, which covers a trailing ";" or ";;". Otherwise it is stored as a MimeParam with the name and an empty value. ParseParameterList stays as it is for now.

I'm also replacing the hand-rolled ostringstream in AsString with PrintedText from PrintText.h. The <sstream> include goes away at the same time, and AsString produces the same text with less code. Tests should pin down the following. A "branch=x;rport" string with keepFlags keeps both entries, and rport has an empty value. Without the flag, rport is still dropped. A blank piece from a trailing separator adds nothing.